The benchmark for opening a large JPEG in the image view reports one number: the time of a repeated open of the same file, set against djpeg. Since opening now decodes through GDI+, and a picture of the same size is copied into the memory already on show, that single figure hides two things. It says nothing about the slower case of a picture whose size differs from the one on show, and nothing about how much of the time is the decode itself. The benchmark should report both, so the open's cost can be judged honestly.

Today the benchmark makes or takes a JPEG, times djpeg on it as the reference, starts the viewer, and times VM_DM->OpenImage with toOpen as a median over runs. It then measures memory from an empty view to the open picture with its undo entry. It prints one line with the open time, the djpeg time and their ratio against an aim of 1.3. Because each timed run opens the same file, every run after the first finds a bitmap of the same size already on show. The new ShowPicture path then memcpy's the pixels into the existing memory. So the figure now measures only the series case: the next photo of the same size.

I want two more figures. The first is the fresh case. Before each open I shrink view.bitmap to 640 by 480, clear FUndoImgList and call win::TrimWorkingSet. That way the view has to empty itself and take fresh memory, and the undo list starts clean. I take a MedianMs of that open inside each of Runs iterations, then take the median of those samples. The reset has to happen before every sample, and MedianMs would repeat the open without resetting, so the loop sits outside it. The 640 by 480 size only needs to differ from the test picture. The default file comes from MakeJpeg, and its size probably is not 640 by 480, but I should check. A file given as argv[1] could still happen to be 640 by 480, and then this would not measure the fresh case.

The second figure is the GDI+ decode alone: imaging::LoadPictureToBitmap32 into a local TBitmap32, timed the same way. It shows how much of the open is decoding and how much is the viewer's own work. For this, GDI+ must be started, so I call imaging::StartupGdiPlus after registering the graphic classes. That matches what the test fixture now does. I take the decode timing before StartViewer, so the viewer's state does not affect it.

The printout changes too. The first line now says the open follows one of the same size. A second line gives the fresh open and its ratio. An indented line gives the decode and its ratio to djpeg. The memory section that follows still sets the view empty and measures from there, so the extra runs do not change its starting point. I need sort from <algorithm>; it may already be included, but that needs a look. This is a benchmark and prints figures, so I add no pass or fail check.